When sitekit's output cannot be written, for example to a full disk or a closed pipe, the program still exits with success. A script that reads its records then gets a success status with data missing. A failed write of the output should instead produce a clear error on stderr and a failing exit status.

Today main returns whatever run gives back and never checks stdout. Output stays in the stdio buffer until exit flushes it, and a failure at that point is thrown away. So "sitekit --version" run against /dev/full exits 0. I plan to keep the status from run (or kRefused when an exception is caught) and then, before returning, flush stdout and check ferror. I set errno to 0 beforehand so the message can give strerror when a cause is known and fall back to "write error" otherwise. I only change a kOk status to kRefused. A status that is already a failure stays as it is, because it carries more specific information.

The check command is a special case. The daemon deletes any file that check refuses, so a display failure there must not turn a good upload into a refusal. In cmd_check I flush, then clear the error flag, so the final check in main does not pick up that failure. The test runs --version with stdout on /dev/full. It expects status 1 and the message "cannot write the output: No space left on device".